When connecting over a serial adapter, such as a USB-serial converter with a long latency timer, the link should widen the silence it waits for before treating a reply as complete. It should do this according to the adapter's latency timer. Today neither the widened gap nor the user's own gap from the settings file is reported anywhere. A gap from the settings file should reach the port and take priority over the adapter's timer. The connection result should then tell the user which gap is in use and why, so that slow or odd replies can be explained.

Right now PripojUART opens the port with OtevriPort, passing the COM number, baud code, parity, timeout and device path. The link ends up with whatever gap the port layer picks, and the connection result carries nothing about it. The port layer is gaining an extra by-hand gap argument and is recording in the link config the gap it chose (Mezera), where that gap came from (PuvodMezery), and the adapter latency it read. So at this level there are two jobs. I have to pass prac.UART_Mezera through to OtevriPort. I also have to turn the config into a short human-readable note, which goes in a new Odezva field of TVysledekPripojeni.

For the note, the baud-code case stays silent and yields an empty string, because that gap is the ordinary one and needs no explanation. The adapter case reads "odezva N ms (adaptér: latence L ms)". The by-hand case reads "odezva N ms (nastavena ručně)". The dialog probably appends this after the device path in LabelZarizeni. The text should come from the link config that was actually produced, not from recomputing the rule here, so that what the dialog says and what the link does cannot drift apart.

The procedure-level test fakes a latency_timer of 16 for the simulator's serial path. It expects a 20 ms gap with the adapter explanation, and expects MBRTU.CFG.Mezera to be 20. It then sets UART_Mezera to 30, as loaded from the settings file, and expects a 30 ms gap labelled as set by hand. The setting itself must also stay at 30 so the next save keeps it. In the existing pty success test, which has no fake timer, I also want to pin that Odezva is empty.